When the time shift changes while a traffic request is in flight, the traffic manager reads the current g_timeOffset at intake. It can then judge an answer asked under the old shift against the new one, and that stale answer can move the feed time or drop records. Each answer should be judged under the shift it was actually asked under.

Right now lf_dropReportsFarAhead loads g_timeOffset itself and compares it with g_keptUnderShift. If they differ, it forgets what it kept. So the shift in force when an answer is processed decides whether the kept time still counts. RtTrafficClient::queueBatch already knows askedUnderShift, the shift the request went out under, but the signature of gf_queueFeedBatch drops it. I'll add a std::int32_t shift parameter to the hook and to gf_intakeFeedBatch, and pass askedUnderShift through to lf_dropReportsFarAhead. I prefer this to re-reading the global inside the client because the global can change between request and hand-over, which is exactly the race.

Every caller of the hook has to change. In this file the two Feeds delivery paths pass g_timeOffset, which means including time_shift.h. The synthetic and leg feeds and the lf_ test helpers do the same. Test lambdas that install the hook gain an ignored int32_t. A test should pin down the race: feed an answer tagged with the old shift after g_timeOffset has changed, and check that the kept time is not reset and does not move.